When an application sends an alignment pose to the engine service before a processing step, there is no check that the trackers running in that same step receive it, or that they receive it in a usable form. The application hands over a column-major matrix that can carry scale, and trackers expect a proper rotation plus translation. I want a guarantee that an alignment sent before a step reaches that step's trackers, with the scale taken out of the rotation and the translation passed through unchanged, so that content placed relative to the alignment stays correct.

The step tests here already cover what the service waits for before its first state, the order of commands, trackers and state, the frames trackers read, low power, and recognition passes. Nothing covers the alignment pose. The command factory can build an update-alignment-pose command from an ovrix::sdk::Matrix4, and commands sent with sendCommand are handled during processSync before the trackers run. What I can't yet vouch for is whether the pose is forwarded to each tracker for that step, and whether it is turned from the application's scaled column-major matrix into a clean rigid transform. That path, from the command through the service to the trackers' run call, still needs a look, and may need fixing alongside the test.

The most direct way to pin this is an end-to-end step test rather than a unit test of the conversion alone: install the command factory on the service, register a scripted tracker, send the command, deliver one frame and run processSync. That captures both timing, meaning the pose sent before the step is the one the step uses and not the next step, and conversion in one place. It needs a scripted tracker that records the alignment it was given and how many times it ran, so the shared ScriptedTrackers support probably has to gain an alignment field in its script if it lacks one, and the test needs the command factory and cmath headers.

For the input I pick a matrix that exposes the likely mistakes: a rotation of 30 degrees about Z, so sine and cosine differ and a transposition would show up as a sign flip in the off-diagonal terms, scaled uniformly by 2, so failing to normalise the rotation shows up as entries twice the expected size, and a translation with three distinct values including a negative one, so swapped or dropped components are visible. The uniform scale keeps the expected rotation unambiguous. Non-uniform scale or shear would raise questions about how the rotation should be extracted, which this test should not settle.

The checks: the tracker ran exactly once, guarded with an assert so the later reads of the recorded alignment are meaningful; each rotation entry matches the pure Rz(30°) within 1e-6, since normalisation involves float arithmetic; and the translation matches exactly, because it should be copied straight from the last column without any computation, and exact equality makes any accidental scaling or rounding of it fail loudly.

Finally, the header comment that lists what this file's tests cover should mention the alignment pose the trackers get, alongside commands, trackers and state, so the file's description stays accurate.